Large-page placement is only used for blocks of at least one full large page (2 MiB). The surfaces' packed coefficients, now allocated as one shared block, and the enlarged coefficient read buffer can fall below that size. They then land on small pages and take a fault every 4 KiB as a load walks through them once. Blocks of that size should get large pages too, so loads fault less.

Today platform_allocate takes the large-page path on Linux with MADV_HUGEPAGE only when `total >= kLargePage`, which is 2 MiB. In that path it rounds the request up to a multiple of kLargePage and uses aligned_alloc. The blocks I care about are touched once, end to end, during a load. These include the packed surfaces in one block and the three-dimensional spline read buffer, which now holds 32 terms per piece instead of 8. Some of them probably sit between one and two MiB, so they miss the path and pay a fault every 4 KiB.

I'll add a separate threshold, kLargePageFrom, set to half a large page. Rounding and alignment still use kLargePage. Bringing the cutoff lower would waste up to half a large page of padding per block. That is worth it for a block this size, but the waste grows relative to the block as the block shrinks. The path rounds a block in [1 MiB, 2 MiB) up to one full 2 MiB page. A test should pin down that a block of exactly kLargePageFrom takes the large-page path and that one byte below it does not. It should also check that zeroed allocations of the rounded size still come back zeroed.